The library list is slow when its content changes. GTK rebuilds cells whenever the list changes, and each project and run row is expensive to build. On top of that, project names and run titles use wrapping labels, which cost hundreds of layouts per row. I want these rows to be cheap to build and bind, staying on one line, with the full text still reachable.

Today ProjectListRow shows the project name in a wrapping label. Its open callback takes no arguments, and the owning cell resolves the target by reading its own entry_. That means the row can only live inside the cell that built it. I want cells whose items leave the list to hand their rows to a spare pool on the host, so new cells bind an existing row instead of building one. For that, the row has to carry its own identity. I'll store projectID_ in bind and have the click pass it to an open callback taking a const std::string&. The cell-side lambda then captures only the host, not the cell. The header needs the new signature, the member and the string include. RunRow gets the same treatment with runID_.

For the name, I'll swap wrappingLabel for libraryLabel with end ellipsizing, so it costs a single line. The whole name goes into the row's tooltip, set on each bind so a reused row never shows a stale one. The brief stays a two-line wrapping label. A test should check that a reused row opens the newly bound project's id, not the old one.